When a download stalls past the timeout, the task retries on its own schedule, separate from how network errors are retried. Both kinds of failure should share one retry budget and one behaviour, so that a flaky connection gives up predictably instead of retrying in two inconsistent ways.

Right now onTimeOut carries its own copy of the retry logic. If m_attempt is below MaxAttempts, it bumps the counter, calls stopReply(true) and start(false). Otherwise it stops the reply and reports QNetworkReply::TimeoutError with "请求超时". retryOrReport already starts with the same m_attempt < MaxAttempts check for network errors. The duplicate means any change to one path can quietly drift from the other. I'll make onTimeOut delegate to retryOrReport with the timeout code and message. I'll also add a short comment there saying stalls and errors share a single attempt counter for the life of the task, restarting and resuming from what is already on disk.

I still need to confirm that retryOrReport's retry branch does what the timeout branch did: stop the reply with true and restart with start(false), so resume still works. Its report branch should also stop the reply before reporting, or the timed-out reply may linger. Tests should check two things. First, a mix of timeouts and network errors draws down one counter. Second, the final failure reports the code of whichever failure came last, with timeouts reported as TimeoutError.